The runtime library lacks the usual file-name and file helpers that ported code calls, such as ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, FileExists and DirectoryExists. Ported code needs them to keep working. They must write paths with "/" but also accept "\" as a folder delimiter, because settings files written on the original platform contain Windows-style paths. Their behaviour on the common edge cases should be fixed by tests.

I am adding path helpers next to the date and time functions in the rtl namespace. The point that matters most is the delimiter. Stored names such as C:\QC\SoftDB\dbqc.mdb must still split correctly, so I look for the last "/" or "\" through one shared helper. I add a trailing delimiter only as "/". ExtractFilePath keeps the trailing delimiter and ExtractFileDir drops it, except at the root, where "/" stays "/". I want the existence checks to use std::filesystem with an error_code rather than hand-rolled stat calls, so they never throw. FileExists must be false for a folder.

Extensions have a trap. A dot inside a folder name is not an extension. So ExtractFileExt looks only at the bare file name, and ChangeFileExt ignores any dot that comes before the last delimiter. Given "/x.y/table" it must append ".db" and not cut off "y/table". Passing an empty extension strips the old one. ExcludeTrailingPathDelimiter must leave a lone "/" alone. The tests should pin down all of these cases. The declarations go in the header, together with ForceDirectories, DeleteFile and RenameFile. RenameFile refuses to replace an existing target.